Several lines in the effect-sheet rendering code run past the project's line-length limit. These include the argument guard and the sheet creation check in RenderEffectSheet and the long scaler call inside its loop. This makes them awkward to read in side-by-side views and inconsistent with the rest of the codebase. Reflow them to fit the column limit, matching how other files are formatted, without changing any behaviour.

RenderEffectSheet currently puts two guard clauses on single lines with the `return false;` trailing the condition. One is the early rejection of empty pictures or bad counts. The other is the `sheet.Create` failure check. Both lines exceed the column limit. The `scaler.Scale` call that copies each frame into its cell is also too long. The neighbouring scaler code is being reflowed the same way. There, long signatures wrap before the overflowing parameter, and single-line `if`/`else` bodies move onto their own indented lines. I want this file to follow the same convention so a formatter pass leaves it unchanged.

I move each `return false;` onto its own line under its condition rather than adding braces. That matches the unbraced style used in DrawScaled's if/else. I break the `Scale` call after `frame->GetWidth(),` and align the continuation with the opening parenthesis. This is purely whitespace. The conditions, the `std::min` clamps, the row/column math and the bottom-up `y` placement stay exactly as they are, so no behaviour changes. A test would only need to confirm that the sheet output is byte-identical before and after, for example one rendered sheet compared against a stored reference. The formatter's check should pass cleanly on this file.